In the ellipse-vs-eccentric run, a picture that cannot be drawn, such as one with a scale that puts the orbit beyond any number, fails again on every pass. Each time the user gets the "Ошибка при рисовании" message before they can reach "Остановить". The error should be reported once and the run should then end.

Today StepEllipseVsEccentric wraps DrawEllipseGrid and DrawEllipseScene in a Trap and throws its result away. After a failed draw the pass goes on: it reads the step boxes (MdR_, StepDays_) and loops back. The next pass draws with the same scale and fails again, so a message box pops up every pass until the user manages to stop. I'll keep Trap's result as a flag, drawn. I won't return straight after the drawing, though. That would skip the later Trap that reads Text9 and Text10, and the pass is meant to finish its time step. So I'll fold drawn into the existing check after that block, making it !ok || !drawn. The StopFlag and YieldStillLoaded exits stay as they are.

A test should set Text5 to something like 1e-305 and arrange a stop at the third yield as a backstop. It should check that exactly one "Ошибка при рисовании" message appears and that the time and step fields show the values from the single completed pass.